The flat hash index stores three 32-bit words in every slot: the position, a tag taken from the high half of the hash, and the low half kept only so entries can be re-placed when the table grows. The search is starting to build several of these indexes, for calls, band texts, mode texts and keys, over logs of thousands of records. That extra word makes each table about half again as large as it needs to be and spreads probes over more cache. Slots should shrink to two words, with lookups and inserts behaving exactly as they do now.

Today find and insert split the 64-bit hash in two. The low half picks the starting slot and the high half is stored as a tag that is compared before the equality callback runs. Because linear probing places entries by the low half, rehash needs that low half again, so each slot also carries a `low` field that is used nowhere else. That adds four bytes per slot only for growing. The new callers each make their own index over distinct texts, so the overhead adds up.

I will keep one 32-bit value per slot, made by xoring the two halves of the hash. It picks the slot through the mask, it is the value compared before the callback, and rehash can re-place an entry from it with no other data. I prefer the xor to plain truncation. Truncation would drop the high half, and xoring lets both halves of the hash count toward both slot choice and filtering, so a hash that is weak in one half is still spread well. Filtering gets a little weaker: the low bits of the stored value match the slot, so neighbours in a probe run differ there less often. The equality callback still makes the final decision, so results cannot change, only how often the list is touched. A 32-bit value also caps useful capacity at 2^32 slots, well beyond any log.

Callers still pass a 64-bit hash to find and insert, so nothing outside the class has to change. A test should check that indexed results still match a plain scan of the list. It should use logs large enough to force several rehashes and many distinct texts, so that probe chains and growth both get exercised.